Keyboard users cannot move cleanly from the navigation tree into a page's controls, the description and the problems list. Tab order follows however widgets happened to be created, so Tab jumps around or skips parts. Each page should give a predictable Tab path that also works with screen readers.

Right now ShowNodePage records the node's output and kind and asks pages_ to show the node, and nothing more. Every page widget is swapped into the stack, so the focus chain between the tree, the page's own controls, the page's description and the problems panel's list is whatever Qt derives from creation order. After switching pages, Tab can land somewhere unrelated to where the user is reading. I'll chain the order explicitly each time a page is shown. I'll use the current widget from pages_, take the description only when the page is a TEditPage (summary pages have none, so that slot is null), and take the list that ProblemsPanel now exposes through List().

The chaining helper has to skip a null description. It probably also needs to lead into the page's first focusable child, not the page widget itself. Doing this in ShowNodePage, rather than once at construction, means it follows every page switch. I still need to check that RefreshCurrentPage, which rebuilds controls, keeps the chain. A test should show a summary node and an edit node, then step with Tab and check the order runs tree, page controls, description (edit pages only), problems list.